The rehost completion message reports unwritten articles as "篇写入失败", which implies a write error even when an article simply never got written. It should say those articles could not be written ("篇未能写入"), so the summary reads accurately.

Today, `RehostJob::CompletionText` builds the summary from `articlesWritten_`. When `articlesFailed_` is greater than zero, it appends a parenthetical "（N 篇写入失败）". After that it appends the image counts, where "失败" already appears for failed image addresses. The phrase presents every unwritten article as a write-time failure. But `articlesFailed_` probably also counts results that could not be written at all. So "未能写入" (could not be written) is the more honest wording. It also keeps "失败" in the sentence only for image addresses. I change only this fragment. The condition, the counters and the image part of the sentence stay as they are, so no other counts are affected.

The tests pin the exact message prefix. The cases in `RehostLinkTest` (one failed article) and `RehostJobTest::ResultsThatCannotBeWrittenAreFailuresNotSuccess` (two failed articles plus one failed image address) need the new text. The latter should still check that `Report()` counts three Failed items and zero Saved. Other places that match on the old phrase, such as other tests or docs, probably still need a look.